At present the rotator controller the program talks to is fixed. AZIVEX.INI says nothing about which controller protocol is on the line, which device reaches it, how often it is polled, how long it may stay silent, or what azimuth range it covers. Users with a GS-232A, GS-232B or Hamlib-driven rotator, or with an unusual range such as 0-450, have no way to describe their setup. The [link] section should hold these values. Bad entries should be reported and left at their defaults. A change made while the program runs should take effect, and the link should stay open if it was open.

Today the core's [link] section holds only the reconnect flag. The controller link is built once, and nothing in the INI reaches its device, poll interval or timeout. The `Applied` snapshot records rotctld, the N1MM and PstRotator settings, the WSJT-X listen address, the aim keys and reconnect, and `applyIni` acts only on those. A user who edits the file while the program runs therefore has nothing to change the link. The existing pattern suits the new settings well: one key per value in `Keys`, a string in `Applied` so that a reload reacts only to what changed, and refusals collected and shown afterwards.

I add six `IniKey`s under [link]: protocol, device, hamlib_model, poll, range and timeout. I also add a `LinkSetup` member that holds the parsed result, with `linkSetup()` to read it and `setLinkSetup()` for a future settings dialog. That setter saves only the keys that differ and returns false if a save fails. `Applied` gets a `link` string built from all six raw values. I join them with newlines rather than comparing parsed setups, because a mistyped value should be refused again when the user edits it, and comparing parsed values would hide edits that fall back to the same default. A `linkSetupChanged` signal lets the UI follow the change.

Parsing goes in `readLinkSetup`, which refuses bad values through the same `refuse` path, naming the key as "[link] name". An unknown protocol keeps the default. Hamlib model, poll and timeout must be whole numbers within bounds. Poll and timeout use the limits in `LinkSetup`, and the model must lie from 1 to 999999. Timeout is written in seconds but stored in milliseconds. An empty value always means the default, never a refusal. The range goes through `RotationRange::parse` and stays unset when the key is empty. That is why rotationrange moves under core/links, since the link layer now needs it.

`useLinkSetup` replaces the link only when the parsed setup actually differs, so a reload that changes no effective value leaves the connection alone. When it does replace the link, it reopens the new one with the current port and line settings if the old one was open. `makeLink` still builds a `NativeLink` for every protocol for now. `ControllerLink` gains a poll interval and an `ownRange` hook, so the later protocol-specific links have a place to plug in. `loadIni` calls `useLinkSetup` at startup, and `applyIni` calls it again when the joined string differs.

Tests should pin several things down. An empty [link] section gives the defaults with no refusals. "GS232B" is accepted regardless of case. A poll just outside its limits is refused and keeps the default. Timeout 5 becomes 5000 ms. A bad range such as "abc" is refused. Editing only the device while the link is open leaves it open. Rewriting a value with the same meaning does not replace the link. Finally, `setLinkSetup` writes only the keys that changed.